When a FITS header gives the start of the exposure only as DATE-BEG, with no DATE-OBS, the start is not taken from it. The reader falls back to DATE, the time the file was written, and says nothing to the user about it. Saving after correcting the observation time also leaves DATE-BEG, DATE-END, MJD-BEG and MJD-END at their old values, so they contradict the new DATE-OBS. DATE-BEG should be read as the start. The user should be warned whenever the date or start comes from DATE. A saved file should agree with itself across every card that describes the observation's time.

Today WriteObservationCards returns early when the date, time and exposure match what the kept header says. Otherwise it parses dateObs and timeObs into seconds since 1970 with a local Instant helper. It then rewrites DATE-OBS, which it adds when missing, and the time cards, HIERARCH FPA.SHUTOUTC, DATE-AVG, MJD-OBS and MJD-AVG where the header has them. DATE-BEG, DATE-END, MJD-BEG and MJD-END are never touched. A header that carries them keeps the old instants after a correction. A later reader, or the tool itself once it reads DATE-BEG, would then get two different starts.

The reader side has the same gap. DATE-BEG is by definition the start, but it is not treated like DATE-OBS, so a header without DATE-OBS falls through to the deferred DATE card. That card gives the file's write time, which comes an exposure and a readout after the start. I will make DATE-BEG stand in for DATE-OBS only when no DATE-OBS appears anywhere in the header, because card order must not matter. A comment such as "Mid exposure?" on DATE-BEG must not mark the value as a middle. The reader will record when the date, and with it the start time, came from DATE. This file then needs a way to say so: the message is empty unless the date came from DATE. It says "the start" when the time came from DATE too, and "the date" otherwise. The text always ends with "the header has no DATE-OBS or DATE-BEG".

The date arithmetic (DaysFromCivil, CivilFromDays, Instant, IsoText) lives in this file's anonymous namespace. The tests want to turn a card's text into an instant with exactly the same parsing, so I am moving it into a shared unit and calling it here as ObservationInstant and IsoInstantText. Duplicating the code in the test would let the two drift apart. The MJD epoch constant stays here.

For the new cards, DATE-BEG gets the same text as the shutter card, dateObs + "T" + timeObs. It is the start as the user entered it, so there is no reason to round it to milliseconds. DATE-AVG and DATE-END are computed instants and go through IsoInstantText. The end is start plus exposure. With exposure 0 it equals the start, which is correct. The four MJD cards differ only in keyword and instant, so I will loop over pairs instead of writing four nearly identical calls; MJD-OBS and MJD-BEG both get the start. As before, each card keeps its existing comment and is written only if present. DATE-OBS is the one date card added when missing, and adding DATE-BEG or DATE-END would only add clutter. If the start does not parse, none of the derived cards are written. That matches the current behaviour for DATE-AVG and the MJD cards.

The reader now also tracks whether the header stated the date, time and exposure, as opposed to using the reader's defaults of 2000-01-01, 00:00:00.00 and 0 s. Exposure cards therefore count only when their value parses as a number. The header comment for WriteObservationCards needs updating to list DATE-BEG, DATE-END and the MJD cards of the start, middle and end.

The tests should cover these cases. DATE-BEG after DATE and DATE-AVG still gives the start. DATE-BEG with a "Mid" comment is still the start. Whichever order DATE-OBS and DATE-BEG come in, DATE-OBS wins. DATE alone raises the start warning, while DATE with TIME-OBS raises only the date warning. After a correction and save, DATE-BEG, DATE-END, MJD-BEG and MJD-END should read back consistent with the new start and exposure, and the saved file should probably still pass fitsverify.